When a closed surface lane cannot be projected at its first point, where the start and end meet at the seam, the projected lane comes out open. The closing move across the seam is lost, and gaps of several units have been seen. A closed input should still produce a closed lane, with the missing points round the seam bridged, so the toolpath does not leave a gap.

In project_own, collect_points gathers only the points that projected. For a closed input, the seam point appears at both the first and the last position of the input. If that tool position is laid nowhere, both copies drop out. The string then runs from the first projected point to the last projected one and nothing joins them, so the lane is left open. A run of missing points inside the lane is already bridged by the move between its neighbours. The gap over the seam should be treated the same way, by appending the first collected point and its normal. I do this right after collection, when the input is closed and the status is still zero. That way lane_loops_cut and the refinement both see the closed string. It means the refined string is also checked on its closing move.

This should happen only when there are at least three points and the first and last are not already equal. Otherwise a lane that closed normally would get a duplicate point, and a degenerate string would turn into a back-and-forth. The append can fail, so its status has to be carried through. A mended-surface test should pin down cases like 2007 and 2377, where the seam point fails under the bull-nose. Those lanes must come out closed. The related writer-tolerance closing in the result closing (case 2179) probably needs its own fix alongside this one.